A real folder whose name ends in ".zip" or ".qwk", such as "/docs/old.zip/", is treated as an archive today. Its plain files then fail to open in the contents pane, because the program tries to extract them from an archive that does not exist. Such folders should be treated as ordinary folders, their files read directly, and real archives stored inside them should still open as archives.

Today CContentsCore::LoadFile calls FindArchiveInPath, a plain text test. It reports a member whenever a component ends in ".zip" or ".qwk" and a '/' follows it, so "old.zip/plain.txt" goes to ExtractZipMember even when old.zip is a folder on disk. I don't want to make FindArchiveInPath look at the disk. Its header describes it as plain functions that any thread may call, and indexing and update depend on it, so adding disk access there seems wrong. Instead I'll add FindMemberArchive to zipmember.h. It loops: find the next archive-like component from an offset, and call GetPathInfo on the prefix that ends at that ".zip". If the lookup fails or the entry is not a folder, it returns that position. Otherwise it resumes just past the '/'. LoadFile switches to it, and ExtractZipMember's comment should point to it. The other callers that take paths from the disk probably need the same switch and still need a look.

A failed lookup is the important edge case. A folder inside an archive ("x.zip/old.zip/readme.txt") stops at x.zip, because x.zip is a file. A missing "gone.zip/a.txt" still counts as a member, so extraction reports the error. A trailing "old.zip/" and a bare "y.zip" give npos. The tests should pin down all these positions, extraction through old.zip/y.zip/c.txt with no messages, and LoadFile reading a file in "Old.zip/" without calling the archive.